Rendering tables costs more than it should. Each row sets up its own staged writer and hands its output back to the string when the row ends, and the table's own markup (opening tag, attributes, caption, section tags, token lines between rows) goes piece by piece straight onto the string. Tables with many short cells pay this setup and hand-back once per row. I want a whole table written as one staged run, so large tables render faster. The HTML must stay byte-for-byte the same for every table shape: attributes, captions, head, body and foot rows, alignments, and token lines between rows.

Today `Renderer::table_row` takes a `std::string&`, builds a `StagedOut` over it, writes the row's cells through that, and calls `flush()` before leaving. There are two exits, the early return after a short row and the end of the general path, and both flush. `Renderer::table` itself writes to the plain string with `out +=` for `<table`, the attributes via `attrs_html`, the caption wrapper, `<thead>`, `<tbody>`, `<tfoot>`, the newline after each token line, and `</table>`. So every row opens and closes a staging window, and the framing between rows bypasses staging altogether.

The cost lies in where the staging boundary sits. A row is only a handful of cells, so the setup and flush around each row are a real share of the work. The rows also sit back to back in memory, which is why `table` already prefetches the first few kilobytes ahead. The better boundary is the table as a whole. I will build one `StagedOut` at the top of `table` over the caller's string, pass it down to every `table_row` call, write all the framing through `append`, and flush once after `</table>\n`. `table_row` then takes a `StagedOut&`, and both of its `flush()` calls go, since the caller owns the flush. I am not keeping a per-row writer with a cheaper flush, because the saving comes from not crossing the boundary at all. Merging rows into one big flattened loop would bloat `table`, which is `noinline` for a reason.

Some other pieces must change with this. `StagedOut` needs an `append(char)` for the single newline after each token line: make room for one byte and put it. The declaration of `table_row` in the class changes to take `StagedOut&`. I will move it down beside `table`, since only `table` calls it and the `StagedOut` type is its concern. For the attributes I will skip the call entirely when `table.attr` is empty and otherwise call `write_attrs` on `out.string()`. I still need to check that `attrs_html` did nothing beyond that for an empty list, so the output does not change.

Two calls go through the staged writer rather than a string: `inlines` for the caption, and `inlines` for each token line. I have to confirm that `inlines` can take the staged writer. I also have to confirm that anything written to `out.string()` mid-run lands in order with the staged bytes. If `StagedOut` keeps bytes pending before they reach the string, a direct write would come out ahead of earlier staged text. Depending on how `StagedOut` stages, I may need a flush or some other sync around those direct writes.

Edge cases to think through: a table with no head, body or foot, which is only framing, possibly with a caption; a body with only token lines and no rows, because the `<tbody>` branch also opens when `table.tokens` is non-empty; tokens after the last row, written by `write_tokens_at(table.rows.size())`; the early-return path in `table_row`, which now must leave its bytes staged without flushing; and tables large enough that `make_room` has to grow the buffer several times inside one staging run.

A test should render a spread of tables and compare the output against what the current code gives. The spread should cover attributes present and absent, a caption holding inline markup, `th` head rows, `td` body and foot rows, every alignment, empty cells, short rows that take the early exit, and token lines before, between and after rows. It should also render a table large enough to force buffer growth, and check that text rendered before and after the table stays correctly ordered around it.